The login page widgets still carry opaque designer names such as Image5, BitBtn1, ComboBox7, mimaEdit1, Edit4 and Button3. That makes the login and password-change code hard to read and maintain. They should have names that say what each control is for, used consistently everywhere they are referenced.

The login page exposes its controls under designer-default names. Every caller has to remember that BitBtn1 is the login button, ComboBox7 the user picker and mimaEdit1 the password field. In this host file, GreyLoginImage reaches for TabSheet1->Image5, and loginButtonEnabled reads TabSheet1->BitBtn1->isEnabled(). I am renaming the members on the login page itself: loginPicture, loginButton, userBox, passwordEdit, reloginButton, exitButton, changePasswordButton, cancelPasswordButton, newPasswordEdit, confirmPasswordEdit. Every reference then has to follow, or the build breaks. Here that means only the two accessors.

I am leaving the slot names such as BitBtn1Click and mimaEdit1KeyPress alone for now. That keeps the change a pure rename of page members without touching signal wiring semantics. The main window connections, the login logic and the login tests all need the same substitutions. No behavior should change, so the existing login tests are the check. They should still pass with the new member names: a wrong password clears the field and keeps the login button enabled, and a correct login disables it.